The command line offers only the five original calculators (ibu, og, abv, sg-balling, abv-abw). The program also has brew-day tools: priming and carbonation, hydrometer temperature correction, refractometer, strike water, mash infusion, and dilution and boil-off. None of them can be run from a shell or a script. These tools should be commands too. Each should take one option per field and solve for the one left out. Each should take its units as --units us|metric and print help that names its options. Bad unit words, missing values and out-of-range inputs should be refused with the same messages the dialogs give.

Today the command table, kCommands, lists five calculators. Each entry carries a word, whether it takes --metric, whether it needs the hop utilization table, and a Maker. The Maker builds the SolverCalculator from a Prompter, the table and a metric flag. The solving itself lives in the calculator classes. The command line supplies one option per field and leaves the unknown out. The brew-day tools in BrewDayTools.h (PrimingCalculator, HydrometerCorrection and the rest) are probably SolverCalculators too. They are constructed from a Prompter and a UnitChoice, not a bool, so the current Maker signature cannot build them.

The least disruptive route is to widen Maker to take a const UnitChoice&. The existing five lambdas take it and ignore it. A small MakeTool template covers the new tools with one line each. A separate command path just for these tools would duplicate option parsing, help and error reporting. A per-entry brewerUnits flag, defaulting to false, marks the entries that take --units us|metric instead of --metric. That keeps the old entries' meaning unchanged. The GUI side already offers these tools through a shared brew-day tool dialog after the five calculators. So the messages the command line should reproduce are whatever the tools already raise through the Prompter.

There are several edge cases. --units with a word other than us or metric must fail with the general error code and print nothing on stdout. Calling a tool with only --units gives it no field to solve from. That should be a data error carrying the tool's own "Please leave either the…" message on stderr, not a usage error. Range checks must come through with the unit in the text. For example, a priming temperature of 120 in US units should report the beer temperature in °F as out of the 32-to-100 range. With --json, that message belongs in the error field. I still need to check what the units default to when --units is omitted; the intent is that the tool falls back to the units chosen in the program.

Help text needs work for each tool. It has to list the tool's options, including the less obvious ones such as --kind corn|table|dry|honey, --calibration, --factor, --grain-temperature, --water-temperature and --final-gravity. It also has to show [--units us|metric] and the phrase "leave out the one to solve for."

For tests, I extend the worked-example suite with one solved case per tool, two for priming, each in the units named. Priming for sugar in metric is 117.8 and priming for volumes in US is 2.34. The hydrometer corrected reading is 1.043, refractometer Brix is 12, strike temperature is 74.5, the infusion target is 152, and the dilution final volume is 24. Then a loop over the six tools pins down the rest. It checks that each tool's help shows its distinctive option, the units line and the solve hint. It checks that "imperial" is refused with empty stdout. It checks that an empty solve gives kDataError with the expected stderr text. A final check covers the JSON range error for priming at 120 °F.